Every output channel formats its line prefix with snprintf and parses it back with atoi. A proxy creates a channel for every sub-command, so this C library formatting and parsing runs far more often than it needs to. I want the channel's number formatted and read back without going through the C library. The output must stay byte-for-byte what "%.4d\t" gives today, with the number taken as a signed int. That includes numbers that wrap negative, and GetNumber must still return the same value.

Today the MOutputChannel constructor calls snprintf with "%.4d\t" on the number cast to int. It stores the result as prefix, which every line starts with. GetNumber runs atoi over that prefix. A proxy numbers each sub-command's channel after the server's, so these calls happen once per sub-command. That cost is the reason for the change, since the formatting itself is trivial.

I'll write a small helper in the anonymous namespace that reproduces "%.4d" exactly. It reinterprets the uint32_t as int32_t and writes a minus sign if the value is negative. It then takes the magnitude with unsigned negation, so INT_MIN's 2147483648 still fits. Because precision pads the digits and not the sign, the padding is zeros until the magnitude reaches 1000, then the digits through the existing write_decimal, then a tab. Zero has to come out as "0000", so the loop stops at limit 1, which makes write_decimal supply the last zero. GetNumber does the reverse. It takes an optional leading '-', accumulates digits in uint32_t until the first non-digit (the tab), and negates with unsigned arithmetic before the cast. I keep the number stored only in the prefix rather than adding a separate field, so the channel's layout stays the same. After this the file no longer needs <cstdio> or <cstdlib>.

The test should compare the prefix against snprintf itself over a spread of numbers. That means 0, single digits, 9 and 10, 999 and 1000, 9999 and 10000, a six-digit value, and INT_MAX. It also needs 2147483648, 2147483649 and 4294967295, which cross the sign boundary. For each, it should check that GetNumber returns the number cast to int. The test file then needs <cstdio> itself.